The robustness tests for the four network formats (Hugin, MSBN, XMLBIF and the XML format) each carry hand-written "damage that keeps the syntax" cases. Many of them duplicate faults that the renaming-based damage already produces for every sample file: self-arcs, duplicate nodes or variables, repeated parents, two tables for one node, and undefined parents. The duplicates add maintenance burden and blur what each table is for. Each format's table should keep only the faults a single renaming cannot produce, with a comment that says so, so the two sources of damaged input stay complementary.

Each of HuginGraphs, MsbnGraphs, XmlbifGraphs and XmlGraphs returns a list of named cases. Every case is a small document that parses fine but describes a broken network. The comment above HuginGraphs calls them self-listing nodes, mutual parents, double tables, repeated parents and states, and wrong-sized tables. Across the four formats the lists share a core: "self-arc", "repeated parent", and "duplicate node" (or "same name twice" in XMLBIF), and all but XmlGraphs also have "two tables for one node". XmlGraphs also has "undefined parent", which points a CPT at Z. Each format then adds cases only it can express, such as huge or negative state counts in MSBN and character references in XMLBIF.

Most of that core is exactly what you get by renaming one identifier in a valid file. Rename a parent to the child's own name and you get a self-arc. Rename one of two parents to match the other and it is repeated. Rename a node to an existing name and you get a duplicate node, or two tables for one node. Rename a parent to a name that is not declared and it is undefined. NameSwaps already does these swaps over real sample networks, so it hits these faults in every format, with more variety than one fixed snippet. Keeping both means two places to update when a fault's handling changes, and no clear line between what each source checks. I still need to confirm that NameSwaps reaches each of these shapes in all four formats before I drop the copies.

I'm choosing to delete the duplicates rather than turn the hand-written tables into a thin wrapper around the renaming. The tables are most useful as a list of faults that need deliberate construction. The other option, keeping everything and cross-referencing, keeps the overlap I want gone.

What stays is what one rename cannot produce. A two-node cycle needs two arcs pointing opposite ways, which is two edits, so "cycle" stays in every format. Repeated states, missing states, empty names, tables too short or too long, tables of strings, absurd sizes in MSBN, out-of-range coordinates, and character references or control characters in XMLBIF are about counts, kinds and text, not about which name goes where. The renaming probably works on node identifiers rather than state labels, so "repeated state" stays too, even though renaming a state could in principle duplicate one. I'm not relying on that. XMLBIF's "empty names" also stays; setting a name to empty text is not a swap between existing names.

The comment above HuginGraphs describes all four tables, so it has to change. It should say which faults come from NameSwaps (self-arcs, duplicate nodes, repeated parents, two tables for a node, undefined parents) and what remains here: cycles, repeated and missing states, tables of the wrong size or kind, absurd sizes, and entities. The helpers in XmlGraphs (cpt, twoStates, head, tail) stay in use by the remaining cases, so none of them becomes dead.

The tests keep their shape: each remaining case must still be rejected cleanly, without a crash or hang. The behaviour to pin down is that the removed fault kinds are still covered somewhere for each format. Coverage of self-arcs or duplicate names should move to the renaming tests, not disappear. Before trimming, it is worth checking that those tests run against samples from all four formats.